When the system refuses the library a thread, for instance because the user's or the system's thread limit has been reached, opening a channel still works. But after the last channel on a board is closed, the library keeps holding that board's connection, and no other terminal or program can use the board until this process exits. Closing the last channel should release the board at once whenever the library has nothing running that would release it later. A regression test should cover this case, since it only appears when thread creation fails.

Today QorCloseData closes the channel and then calls session->devices.closeIdleConnections() with its default argument. That default probably leaves alone any connection that has only just gone idle, and relies on the background sweeper to close it once its grace period has run out. That works as long as the sweeper thread exists. If thread creation fails, the library still opens the channel and carries on, but the sweeper probably never starts. Nothing else comes back to the idle connection, so the board stays held indefinitely.

My fix is to check session->sweeper.isRunning() in QorCloseData. If the sweeper is running, I keep the current call. If it is not, I call closeIdleConnections(std::chrono::milliseconds::zero()) so that every connection no channel uses is closed right away. I considered three alternatives. Always passing zero would discard the grace period even when the sweeper works, and that grace period is probably there so a quick reopen can reuse the connection. Failing the open when no thread is available would turn a degraded situation into an outright error, even though the channel itself works fine. Starting the sweeper lazily at close time could fail for the same reason. Branching on whether the sweeper actually runs keeps the normal path unchanged and covers only the hole. I still need to check that isRunning reports the real thread state, and not just that a start was attempted.

The test has to make thread creation fail reliably. I plan to interpose pthread_create in the test binary, forwarding to the real function through dlsym(RTLD_NEXT) and returning EAGAIN while a flag is set. The test then opens the board with the flag set and asserts that at least one thread was refused, so it is known to exercise the intended path. It also confirms the channel works by reading QOR_REG_STATUS, and checks that a second terminal sees kLinkBroken while the channel is open. After QorCloseData, that terminal's poll must start with "ok ", with no waiting. The build probably needs to link libdl for the test.